The TAV module does two jobs. It builds the bytes of a TAV file, a header and then the stream, and it also writes them to disk or standard output, reports errors and prints "file written." Its tests need temporary directories, captured stderr and /dev/full, only to check what is really a byte layout. The module should only describe the file's contents, and its tests should check those bytes in memory, including the lengths for which no file can be made. A one-line palette-size helper that only a test uses should also go.

Today `save_tav` takes a filename, a `TavRecord`, a length and a `fit::Reporter`. It asks `tav_file_of` for the header and stream. If that returns nothing, it reports `kShortWrite` and returns 0. Otherwise it hands both spans to `fit::write_file` or `fit::write_standard_output` and turns the `WriteStatus` into `kCannotCreateTarget` or `kShortWrite` plus an explanation. Unless `quiet` is set, it prints "%s file written." to stderr. All of the I/O and reporting lives in this format module, so the tests for it have to capture stderr and read files back.

The TAV-specific part is small: the ten-byte header and the first `length` bytes of the stream, or no file when the length can't be represented. `tav_file_of` already computes exactly that. Everything else in `save_tav` is generic writing and reporting. I'm removing `save_tav` and the `<cstdio>` and `common/file_io.hpp` includes it needed, so the module keeps only `tav_file_of`. I considered keeping `save_tav` as a thin convenience wrapper. It would still tie this module to the reporter and to the stdout choice. Before deleting it I need to find every caller and make sure the run writes the file through its own path, probably by passing the `TavFile` spans to the shared writer. The header's doc comment and declaration go as well.

The tests become byte checks against `tav_file_of`. A local `file_of` joins header and stream into one `Bytes`, or returns nothing when no file can be made. HeaderThenStream keeps its table of expected headers, for example 256 giving 0x01, 0x00 in bytes six and seven and 30079 giving 0x75, 0x7F. It still checks that the total is ten plus the length and that the tail equals the stream's first bytes. WritesOnlyTheLengthGiven becomes HoldsOnlyTheLengthGiven: a 20-byte stream cut to 12 gives 22 bytes, with 12 at index 7.

The failure test changes the most. The cannot-create and /dev/full cases test the writer, not the format, so they leave this file. Whether the shared writer's own tests already cover those paths still needs a look. What stays is the question of which lengths the record can produce a file for. A length of 501 against a 500-byte stream gives nothing, and so does -1. A length of 0x10000 gives nothing because the header can't tell it. I'm adding the boundary just inside that limit: 0xFFFF must produce a file. Without it, a bound that is off by one would pass unnoticed. The old check that an existing target stays unchanged belongs with the writer now.

Separately, `palette_size(mode)`, which returns 8 unless the mode is `kTwoColour`, is declared in the colour header and defined next to `palette_picture`. The only use I know of is `check_record` in a test support file. I'll inline the expression there and drop the declaration and definition, after searching for any other caller first.

Finally, the test file no longer needs `TempDir`, `CaptureStderr` or `GetCapturedStderr`. If `file_of` returns `std::optional`, the file must see `<optional>`; whether another include already brings it in needs checking. The `support/temp_dir.hpp` include is still there for `Bytes`, so that one can stay.